When search results come in while the selection follows the typing, the preview keeps showing whatever item was focused before, as long as that item is somewhere in the results. If a later, fuller pass reorders what a quick first pass found, the focus can be left on an item further down. The preview should show the top result card whenever the selection follows the typing.

Today `focusForPublishedResults` returns the top result only when the focused item is missing from the published results. It returns nothing while browsing, for an empty list, or when the focused item is among the results at any position. Searches can publish more than once. A quick first pass picks a top item and focus lands on it. A later pass may rank a different item first. The old focus is still in the list, just lower, so focus stays put and the preview shows a card that is no longer the top one.

The fix is to drop the "focused item is a result" early-out and compare against the top item instead. The function still returns nothing while browsing and for an empty list, and also when the top item is already focused, so repeated publishes with the same leader don't refocus. The header comment needs updating to match. Its wording is tied to the selection following the typing, so I should probably check how callers handle the case where the user has moved the selection by hand.

Tests should cover four cases. Focus on a result further down moves to the top item. Focus already on the top item yields none. An empty list and browsing yield none. Focus not in the results still yields the top item.